The document actions in Tfrm_Bevet (new document, edit, post, cancel, print, add line, delete line) only turn a refusal into an error message when they are fired from a QAction. Called directly, as tests and other callers do, an exception escapes instead. Also, when adding or deleting a line is refused, the list is not refreshed, so it can show a stale document. For example, posting can be refused because a line's holder was deleted on another workstation. The user should get exactly one message, see the document as it really is, and be able to fix it and post.

Right now the constructor builds a small `vedett` lambda. It turns each member-function slot into a closure that calls `HibaKezel(this, ...)` around it, and every document action is connected through that closure. The slots themselves (`ujBevet`, `konyveles`, `sztorno`, `ujSor`, `sorTorles` and the rest) contain no error handling. Error reporting is therefore a property of the signal connection, not of the action. Anything that calls `w.konyveles()` directly goes around it, and a refusal from the data layer propagates out as an exception instead of becoming a message.

This matters for the case I want to cover. One document has two lines, and the holder of the second line is marked deleted on another workstation before posting. Posting is then refused. The user should see one message naming the offending line, the first holder's stock should stay untouched, and the actions should stay in the state of an unposted document. After deleting that line, posting should go through with no further message. This test checks this by calling the slots directly, so the slots must catch and report on their own.

The fix is to move `HibaKezel` into each slot body and connect the actions straight to the member functions. The other option would be to keep `vedett` and also wrap inside the slots, but then every triggered action would pass through two handlers for no benefit. One place per action is simpler, and it makes the direct call and the menu call behave the same way. The `currentRowChanged` connection already wraps `aktualisValtozott` in its own lambda, and I leave it as it is.

The second problem is in `ujSor` and `sorTorles`. `sorTorles` calls `BizonylatSorTorol` and then `frissit(m)`, so if the delete throws, the refresh is skipped and the list keeps whatever it showed before. `ujSor` has the same shape with `BizonylatSorUj`. `frissitve` already exists for exactly this: it runs the change and, when the change is refused, brings the list up to date before the error moves on. `szerkesztes`, `konyveles` and `sztorno` already use it. Routing the line operations through `frissitve` makes them consistent with those. Since the plain `frissit(m)` after a successful line add goes away, `frissitve` presumably refreshes on success as well, and I should check that before relying on it. In `sorTorles` I read the `sor` value from the grid before the call, so the inner lambda doesn't touch the row model while it may be refreshing. I also widen the comment on `frissitve`: a concurrent posting is one example of a refusal, not the only kind.

Edge cases. In `ujSor`, a refused insert inside the `for (;;)` loop rethrows out of `frissitve`, which ends the loop, and the outer `HibaKezel` reports it once. That is what I want, rather than asking for another line after a failure. The early `return`s inside the new lambdas now return from the lambda rather than the slot, but since nothing follows the `HibaKezel` call, the behaviour is the same. In `konyveles` and `sztorno`, the explicit already-posted and already-cancelled checks keep their own `HibaUzenet` and `frissit`. They don't throw, so they still produce a single message.

The test should open the window, create a new document with a customer, and add two lines to holders 1 and 2. Then it marks holder 2 as deleted in SQL and calls `konyveles`. It should check that exactly one message was recorded and that it mentions the second line's holder, that holder 1's quantity is unchanged, and that the visible actions match an unposted document. Then it selects the second line, deletes it, posts again, and checks that holder 1's quantity went up and the message count is still one.